On the utilisation tab, the beam bar in the upper half of the diagram sits at the same row it has in the CAD view. The CAD view is taller than that half, so the support symbols below the bar get cut off. The bar should be centred vertically in the upper half so that all symbols stay visible.

In the widget's paint routine, the callback that AuslastungMalen passes the rectangle of the upper half to calls ZeichneBalken with f.ansicht unchanged. That Cadansicht holds the CAD area's height in ansicht.hoehe. ZeichneBalken probably derives the bar's vertical position from that height. Because the CAD area is higher than the half rectangle, the bar lands too low and anything drawn beneath it is clipped. I don't want to change ZeichneBalken or the shared f.ansicht, because the CAD view must keep its own layout. So inside the callback I copy the Cadansicht, set hoehe to rechteck.height(), and pass the copy. The scale and the columns stay those of the CAD view, so horizontal positions still line up with the CAD view. Only the vertical centre changes.

The test builds a traverse with two supports and first asserts that ansicht.hoehe differs from half the widget height, otherwise it would prove nothing. It renders the widget and picks a column with no symbol, Spalte(-2). It scans from LinealHoehe to half the image height for blue pixels and expects their midpoint within 2 pixels of the middle of that band.